The edge-analysis tests have grown awkward. The fixture's helpers take optional box overrides and guard against having no bodies. Several tests bypass the helpers and repeat the same "prefill slots, call the analysis, check the return" boilerplate. Some cases are split across tests that set up the same block or check the same no-body path.

I want the fixture trimmed down to the common path, with one straightforward way to run an analysis on explicit bodies and an explicit box. The overlapping tests should be folded together, keeping every behaviour currently checked. Readers and maintainers then have less scaffolding to get through.

Right now `collect()` zeroes `lo_`/`hi_` and calls `MY_solids_box` only when at least one solid is shown. `run` and `analyse` accept optional `box_min`/`box_max` pointers that fall back to the collected box, and `slots_of` threads those through as well. Only one test, `ComparisonsOnRoundedValues`, uses the override. The tests that need hand-picked bodies call `analy_elec_top_wc` and friends directly, each repeating `Slots s{}; s.fill(kUnset);` and an `EXPECT_EQ`/`ASSERT_EQ` on the return value. `MissingKeyStopsAndALaterCallTriesAgain` also skips the prefill before its direct calls.

I'd rather separate the two uses cleanly. `slots_of(analysis)` covers the normal case: collect the shown bodies, run with their box, expect success. A second helper covers the explicit case: it takes bodies, count, lo, hi, an analysis defaulting to top, and an expected result defaulting to 1. It prefills with `kUnset` every time and returns the slots. That makes the box overrides and `analyse` unnecessary.

`collect()` can then always demand `MY_solids_box` succeed. The no-body paths go through the explicit helper, and `collect()` is reached only after a body exists. `lo_`/`hi_` keep their zero initialisers in the member declarations.

With the explicit helper in place, the test bodies shrink. `ComparisonsOnRoundedValues` collects once before its loop and passes `bodies_.data()`, count 1 and each case's box. `BlankedBodiesContributeNoEdges` uses the helper for both calls. Its all-blanked check becomes a count of `NULL_TAG` equal to `VIEW_EDGE_SLOT_COUNT`.

`MessagesLoadOncePerModuleLoad` and `DisplaySwitching` just call `slots_of`, which already expects success, so their local `Slots` go away. The notched block in `SplitSides` and the filleted one in the rounded-corners test are passed straight to `body(...)`, with the frame built inline as `Frame{{30, -1, -5}, {}}`. That needs a look to confirm the aggregate order is origin first.

Two merges. `ViewFramesAndBackFaces` builds the same block as `BlockFillsEverySlot`, so it becomes the tail of that test, renamed to say it covers each view's frame. `NoBodyShowsTheFirstMessage` overlaps the retry half of the missing-key test, so I fold it in there. After `use_lang()`, a top call and then a front call, both with no bodies and expecting 0, must show exactly three messages in order: the lookup's notice, `message("analy_elec_top_wc_01:")`, then `message("analy_elec_front_wc_01:")`.

The folded test must keep pinning what the removed one did. On failure the slots stay all `kUnset`, so they are written only on success. `UF_DRAW_ask_display_state` must not be called, so no display work happens without a body. Comparing the whole `shown()` vector is stricter than the old size-and-index check, which is what I want.

In `AFailedVertexQueryTakesNoSlot` the query-counting loop can be compacted. Add 2 when a slot repeats and 1 otherwise, then mark the slot seen. Writing through `seen[std::max(slot, 0)] |= slot >= 0` keeps the index in range, and when the slot is -1 it ORs false into index 0, which changes nothing. That indexing is the edge case to get right, since a bare `seen[slot]` would read out of bounds. The expected query count must come out identical to before.

Beyond that, every expectation should carry over unchanged. A full run of the suite should confirm nothing was lost in the merges.